When one command writes several output files, it must refuse to write the same file twice. Today each new output is compared with every earlier one by asking the filesystem again about both paths, every time, instead of using what was already learned when each output was first checked. The answer can then depend on the disk's state at comparison time. I want each output's identity and resolved location fixed once, when it is checked or retargeted, and used for all later comparisons, with hard links, symlinked folders and not-yet-existing files still caught as before.

Right now `StagedFiles::check` stats the path and resolves a link to its target. It rejects an existing file whose device and inode match a command input. Then, for every other staged file, it calls the free helper `sameTarget` on the two target strings. That helper runs `std::filesystem::equivalent` and then `weakly_canonical` on both names. So each comparison re-queries the disk for the earlier output, whose facts were already known when it was checked. Of what `check` learns, only the path, target, a `hasMode` flag and the mode are kept in `File`. The comparison also shares one error code between the two resolutions, so a failure on the first can be hidden by a success on the second.

I want `File` to record what `check` learns, once. That means the resolved name (the target through `weakly_canonical`), whether it exists, and its device/inode `Identity`. Comparison then becomes a member `sameTarget` on `File`. Two outputs clash when both exist with the same identity, which covers hard links and two links to one file. They also clash when their resolved names match, which covers files that do not exist yet but are reached through different folder spellings. I move `Identity` above `File` and give it a defaulted `operator==`. The input check then becomes a `std::find` over `inputs_`, which needs `<algorithm>`. `hasMode` becomes `exists`, since it meant exactly that. `Commit` still only restores permissions when the file existed.

The fields must be filled before the loops now, because the comparison reads them from `file`. `Retarget` copies the checked result back field by field, so it has to copy `resolved`, `exists` and `identity` as well. Otherwise a retargeted output would be compared with stale data. The `self` index still excludes the output being retargeted. Retargeting to its own current target stays allowed.

Tests should cover several cases:
- two names hard-linked to one existing file are rejected as a double write;
- a not-yet-existing file named once directly and once through a symlinked folder or a `..` path is rejected;
- a retarget onto another output's target is rejected, and a retarget onto its own is accepted;
- an output that is also an input is still refused;
- an existing file keeps its permission bits after `Commit`.